The preview bench and the dialog bench each carry their own copy of the same process-wide desktop setup. That setup forces the offscreen Qt platform when none is set, creates the QApplication and the Qt platform, registers the grid peer, sets the dialog base units, adds the library resources, installs a scripted interaction scope and loads the vocabulary. The copies differ only in the program name. Any fix has to be made twice, and the copies can drift apart. Benches should share one setup that is parameterised by name.

Today each bench file defines an Environment struct and an Env() accessor that lazily allocates a single instance on the heap and never frees it. The constructor sets QT_QPA_PLATFORM to offscreen only if it is empty. It builds a QApplication from a static argc/argv holding the bench name, creates QtPlatform(false), calls RegisterGridPeer, and pushes the QtBackend dialog base units for "MS Shell Dlg" 8 into CZRWinAPI. It then adds LibraryResources and loads the vocabulary from MIREL_VOCABULARY_FILE, throwing runtime_error with the loader's message if that fails. Members hold a ScriptedInteraction and a ScopedInteraction bound to it. The dialog bench's copy is identical apart from the name and one comment.

I'll move this into a shared bench/common/desktop.h that provides a bench::Desktop type and a bench::TheDesktop(name) accessor. Each bench keeps its Env() as a one-line forwarder, so call sites stay untouched as long as the new type exposes the same members. I need to check which members the benches actually read, such as vocabulary and script. The name matters only the first time, because a QApplication is created once per process. Later calls should return the same instance, and it should still never be torn down. A quick check that both benches still start offscreen and that a missing vocabulary still throws is enough.